Two helpers share the name TrimBlanks but strip different characters: one removes every code up to and including the space, the other only spaces and tabs for HTTP header values. The name hides that difference and invites misuse. Each trimming helper should have a name saying what it strips.

In cmdSet I trim the row label from args[2] with TrimBlanks twice: once for FindRow and once to build the key I match against rows. That helper drops every byte with a code of 32 or less from both ends. The relay handshake code has its own TrimBlanks over string_view that removes only spaces and tabs. Both are called "blanks", so a reader can't tell which set applies. I won't merge them into one function, because their behaviour differs on purpose. The HTTP version must leave a control character at the end of a value so it counts as part of the value. The label and name trims should keep dropping controls. So I rename each one for what it does: trimSpacesAndControls for the general helper and trimSpacesAndTabs for the HTTP one.

This is a rename only. cmdSet must trim exactly as the commit's label lookup does, and the import check, the editor's save and saveAs names, the report export name and the cloud login write-back all need the same new name. The header comment should state the bound precisely: DEL and the C1 controls stay. A test should pin down that tabs, CR/LF, \x01 and NUL are trimmed from the ends, that inner spaces survive, that DEL at the ends is kept, and that an all-space string becomes empty.